The WebSocket address parser accepts almost any text as a host. Bracketed hosts without any colon, strings containing spaces or punctuation, and colon-laden text that is not an IPv6 address all get through. Nothing complains until a connection later fails with an unclear reason. Malformed addresses should be refused at parse time with the usual "Invalid address" message, while IPv4, IPv6, plain and internationalized host names keep working, so that the user learns about a typo straight away.

Right now ParseWsAddress splits off brackets and a port, trims the host and rejects only an empty result. Whatever remains becomes the target host. Inside brackets it takes anything up to the closing bracket, so "[example]" counts as a host. The problem is that the parser checks the shape of the input but never the host itself.

I'll add a small host check in the anonymous namespace, next to Fail. A host that contains a colon can only be an IPv6 literal, so I ask QHostAddress whether it parses as IPv6Protocol. For anything else I convert with QUrl::toAce, so IDN names reduce to ASCII. I reject an empty result or one longer than 253, and accept only letters, digits, dot, hyphen and underscore. I allow underscore because it shows up in real local names. IPv4 literals pass the same character check, so they need no separate branch. I'm deliberately not doing a full label-by-label DNS validation. That would be stricter than the resolver really is and could turn away names that work. I also don't resolve anything here, because parsing has to stay offline. Separately, a bracketed host without a colon gets rejected outright, since brackets only serve to set IPv6 apart from its port. The check runs after trimming and emptiness, before port parsing, and reuses the existing "Invalid address" text.

Tests should accept "127.0.0.1", "[::1]:8080", a plain name, an IDN name and a name with underscore. They should refuse "[host]", "a b", "::zz", and a name longer than 253 characters once in ACE form. Callers that pass --port values probably need a look to see how they report the new failures.